When the correction map's type is changed, its range points come out wrong. The controller stores the X and Y breakpoints as raw integer points, and a new type only changes the physical step those points are read with. At the moment, though, the displayed physical values keep their old numbers and are later re-encoded with the new step, which silently rewrites the raw points. Changing the type should leave the raw points alone and only update the physical values shown. Changing the variant should keep behaving as it does now.

Right now `TMapCorrs::Create` gives `CorrsType` and `CorrsVariant` the same after-change handler, and all it does is call `UpdateRangeSteps`. That function reads `CorrsRangeX()`/`CorrsRangeY()` and writes the new `RangeStep` into `FRangeXStep`/`FRangeYStep` when the step differs. Nothing touches `FLocalRangeX`/`FLocalRangeY`, so the physical values stay at their old numbers even though the step has changed. Whatever converts those local values back to raw points probably divides by the new step, which gives the controller different raw points. The type should change what the points mean, not what the points are.

The two variables need different handlers. The variant keeps the current behaviour. The type gets a new `TypeChanged` handler. It saves the old X and Y steps, calls `UpdateRangeSteps`, and then, only for an axis whose step actually changed, rebuilds each of the `kTeskMapCorrsSize` local values as the new step times `FRangeX[k]`/`FRangeY[k]->IntValue()`. Going from the raw points to the physical values, rather than scaling the local values by the ratio of the steps, avoids rounding drift and keeps the raw points as the source of truth. If neither step changed, nothing is rewritten and no extra change events fire.

I still need to check that setting a local value does not itself write back into the raw point with rounding that could disagree with the product I compute. A test should change the type between two steps and check that every raw X and Y point is unchanged and every local value equals the step times the raw point. It should also check that changing the variant still only updates the steps.